Editing gets slow on big input. Each typed or deleted character on a very long line copies the whole line, and so does moving the caret along it. Undoing a large paste is worse: it steps back line by line, each step deleting, joining and moving the caret, so it takes far longer than the paste did. I want typing, deleting, breaking and joining on long lines, and undoing a pasted block, to cost roughly what the change touches. The results must stay exactly the same: text, fold levels, paragraph indexes, bookmarks, line styles, caret, and redo.

Today `InsertTextAt` builds a padded copy of the inserted text, then a second full copy of the line, and passes it to `StoreLine`. `DeleteText` fetches the line with `GetRawText`, erases the range and stores it back. `BreakLine` and `JoinLines` both start from a copied line. `DoMoveCaretBy` calls `LineLength` every time, which walks the whole line. On a line of hundreds of kilobytes each of these is linear work per keystroke. The strings layer now offers `RawView`, `StoreParts`, `SplitLine` and `MergeWithNext`, which can assemble head, padding, insert and tail in one allocation, or work in place on a long line's own text. The editing paths should use those.

For the caret, the display length of a line is never less than its character count. If `x + dx` does not go past `RawView(...).size()`, I can use `x + dx` as the length and skip `LineLength`. I only need the real length when the caret goes past the raw size. For insert and delete I call `StoreParts` directly and clear `lfCharDataValid` myself. I assume `StoreLine` handled that flag; I still need to check that it does nothing else I would lose. In `DeleteText` the undo text must still be copied out of the view before the store, because the view dies with the old line.

Break and join are harder, because a source that reports `FollowsTextChanges()` expects to see each step on its own: the empty line inserted first, then the text change. For those sources I keep the current sequence. For the others I use `SplitLine` and `MergeWithNext` as one change. The fold-level copy to the new line is needed on both branches, so I move it into `CopyFoldLevel`. In `JoinLines` the undo-time trim of trailing blanks now shortens the view instead of resizing a string, and I carry `keep` separately so the merge knows how much of the top line stays.

The larger gain is undo of a paste. Per pasted line the undo list holds a caret move down by one, a break at column 0, and an insert. Undoing one triple at a time costs work per line. In `RunUndo`, before taking one record, I try `UndoPastedRun`. It looks back over complete triples, and each line's delete must empty that line, so the join simply takes the next line's text. Then it stores the line below into the top line, deletes the other k lines in one call, moves the caret, and sends a `cnLinesJoined` notification with the per-line lengths. It also shifts bookmarks and line styles the same way the step-by-step path would.

The guards matter more than the fast path. I only take this route when the one-by-one path would not parse, pad, trim or notify differently. That means: not redo, a source that does not follow text changes, `ChangeRect.Bottom == AllToEnd` so an earlier join has already marked the change to the end, no live spelling, caret at column 0, and no `UndoOnlyChanges` in either list. The run must have a line above it and a line below. If trailing blanks would be trimmed and the line below has some, I bail out. For redo I record one `ukLinesRemoved` whose `TEasyLineRun` packs texts, character values, paragraph indexes and a had-text flag. `RedoPastedRun` replays these one line at a time, so redo behaves as before. `DropLast` on the undo list and the new record kind come along with this.

The test should be differential. It runs a subclass with `FollowsTextChanges()` returning true, which forces the old break and join paths and the step-by-step undo, and compares it with the normal source after pasting random blocks and undoing and redoing. Both sides are snapshotted: raw text, flags without the char-data bit, level, paragraph index, visibility, bookmarks, line styles, caret, and undo/redo availability. The comparison covers several option sets (trailing spaces kept, tabs, group undo off, beyond end of file). The test also checks that a run record actually appears in the redo list, so the fast path is known to have run.